Colouring updates make the editor sluggish on large files. Each colouring pass repaints the whole view, and the lines on screen are shaped again on every repaint. Colour changes should redraw only the affected visible lines, and only once the current work is done, so that typing and scrolling stay responsive.

Right now viewColoured records dirt in colourDirt_ and calls viewport()->update() for the whole viewport, and viewReplaced does the same. When applyColours sets a block's formats, it calls markContentsDirty, and the document layout probably answers that by repainting everything too. Also, a block's QTextLayout keeps no cache, so every paint shapes each visible line again. I want to queue one deferred pass per burst, guarded by renderQueued_. That pass lays out only the visible dirty blocks. applyColours gets a quiet flag. It blocks the layout's signals around markContentsDirty and updates just visibleRect(block), or nothing at all when the block is being painted right now. I'll also need jumpScrollTo and the header additions.

Turning on the cache for every block would cost too much memory on big documents. So I'll enable it only on blocks that have been coloured, track them in cachedBlocks_, and let evictLayoutCaches drop the cache once a block leaves the view. viewReset must clear cachedBlocks_, because a reset can make those stored blocks invalid. A test should check that a colour change on an off-screen block triggers no repaint, that visible blocks end up with current formats after the event loop runs, and that the cache is released after scrolling away.